The named-parameter rewriter mishandles two cases. A colon right after a word, as in array slices like a[lo:hi] or inside $t:...$, gets replaced, which produces broken SQL. A marker named E just before a quote makes the following literal escape-style, so later markers are skipped. Both should be handled correctly.

The existing cases already leave a[1:2] alone, probably because a digit after the colon cannot start a name. But a[1:n] and a[lo:hi] have a letter after the colon, so the scanner probably rewrites them. That glues the placeholder onto the preceding word: lo$1 reads as one identifier, and $t$1 would start a dollar-quoted string. The likely fix is to treat a colon as a marker only when the character before it is not a word character (a letter, digit, underscore or dollar). A colon after a space, paren, comma or operator still counts, so "x = :pH" still becomes $1.

The second bug is in the quote state. The scanner probably decides that a quote is an E'...' escape string by looking at the input character before it. In ":E'\\'", that E is the end of a marker name, not a string prefix. Its output is $1, so the quote opens a plain literal, where a backslash does not escape. The check has to look at what was actually emitted, or be cleared after a marker. Tests should pin down both cases: the slice and dollar-tag forms stay unchanged while a later :pH is still numbered, and ":E'\\' , :pI, '\\'" yields $1 and $2 with names E and pI.